Naming /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of them, as an output should write to the descriptor the shell set up, whatever it holds. Today that only works when the descriptor is a terminal or a pipe. If it is a redirected file, the name is treated as an ordinary file and replaced, so the shell's redirection is lost. Sockets are not treated as streams either.

Today IsStreamDevice stats the name and answers true only for a FIFO or a character device. That covers /dev/stdout when the descriptor is a terminal or a pipe. When the shell has redirected it to a regular file, stat through the link reports a regular file, and the name is handled as one to replace. I need to recognise the descriptor by its path instead of by what stands behind it. So I am declaring DescriptorNameLeadsTo, which returns the descriptor number or -1. It follows links one hop at a time, with a bound, and compares the lexically normal path against /dev/std*, /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/.

Reopening the path would truncate or reposition the file. So I am also declaring OpenDescriptorStream, which writes through a duplicate of the descriptor exactly as it stands. Sockets join the stream kinds. On Windows there are no such paths, so DescriptorNameLeadsTo returns -1 and OpenDescriptorStream returns nullptr with errno set to EBADF. The callers that write outputs probably need to use these new functions. Tests should pin down /dev/stdout redirected to a file, with the file's earlier contents kept rather than replaced, plus a chain of symlinks to /dev/fd/1 and a relative link.